A DVD title whose packs are scrambled only past its opening currently gets through. Open checks only the first cell's opening packs. A title that starts clear but is encrypted later therefore reaches the encoder, gets encoded as garbage, and can show as converted. Both engines should refuse such a title with the same encrypted-title message. The two-stage engine hands the disc to an encoder that reads it directly, so it needs to learn of scrambling further in before that encoder starts.

Open sets FScrambled from the opening packs of the first cell only. When it is set, Open clears the library log and fails with EncryptedTitleText. Read never looks again, so scrambled packs later in the range flow straight into the direct engine's encoder. The two-stage engine's MEncoder reads the disc itself, so Read never sees those packs at all. Encrypted() and the header comment both promise only the opening check.

I'll factor the refusal into FailScrambled. It sets FScrambled, clears LastLog, and records the same text, so every path gives one identical message. In Read, after the bad-run handling and before the picture-past-range filtering, any pack of the chunk with ScrambledPackCount > 0 ends the stream: FailScrambled is called and Read returns -1. For the two-stage engine a full read of the range before MEncoder would cost as much as the encode, so SpotCheckScrambling samples instead. It reads up to packsEach opening packs of each of the FRangeCells cells, clamped to the cell's own length. Then, unless something is already found, it reads spots places spread over the range through ReadSpread. It returns false when FLib or its Vobs is missing. A failed ReadBlocks just skips that cell rather than failing. Sampling can miss a scrambled stretch between spots. I accept that for the indirect engine. Direct now checks every pack it reads.

In the two-stage engine, an opened reader gets SpotCheckScrambling(32). On failure the row takes ErrorText and fails. The header comments on Encrypted and FScrambled need updating. Tests should build a copy scrambled from a fraction of the VOB on. They should pin that both engines fail with Refusal() for the whole title and for a later chapter, that nothing lands in the output folder, and that no encoder ran for two-stage.